The main window's text still needs several fixes. Language captions go in only as one sweep over every Interface key, so the window cannot follow the language loader key by key. A key with no text should leave the caption alone, and captions that change length should keep their place. The marked-image count should read the catalogue the caller already has open, and a failed count should show as none marked. The translation box should hide or show as the catalogue check finds the translation list. The catalogue window should belong to the main window.

Today ApplyLanguageCaptions works in one pass over the whole Interface section. That fits a one-shot load, but not a loader that hands out texts one key at a time. I want a per-key entry, ApplyLanguageCaption(key), that sets every caption showing that key and does nothing when the key has no text. InstallLanguageHooks, called from the constructor, can wire it to the loader. New captions change width, so FitLabelToCaption has to take any QWidget, not just a QLabel. A marked property lets it refit only controls placed sized to their text. A right-aligned label keeps its right edge and fixed-size controls stay as they are. I am also renaming PlaceTwips to SetTwipsPlace to match.

UpdateSelectionCount takes no argument now, so it must get at the catalogue by itself. I would rather the caller pass the sqlite3 handle it already holds. A failed count should then show as none marked, not leave a stale number. Hiding the translation box means the whole-word box moves into its place. MoveTwipsPlace keeps the control's size and whether it is sized to text, so a later caption change still refits it. OpenCatalogueWindow makes the main window the owner of the catalogue window. With WA_QuitOnClose set, closing the main window ends the program when no other window with that attribute is still open. mnuSlideshow_Click and mnuHelp_Click leave the public section, and I still need to check every caller. rtfIPTC_MouseDown becomes public.

Tests should check several things. A key with empty text leaves its caption unchanged. A longer caption on a right-aligned label keeps the right edge. A fixed-size control is not resized. The moved whole-word box still refits after a language change. A failed count shows none marked.